When a run writes its final products (repaired image, repaired uncertainty image, log and its copy, photometry table, modified-pixel table), each one replaces the earlier run's file as soon as it is done. If a later product then fails, for example on a full disk or because a directory sits where the modified-pixel table goes, the directory ends up with some new products and some old ones, and nothing says which is which. The run summary table also gets a row even when products are missing. The products should be replaced all together or not at all. The summary row should be written only for a complete run, and never mixed with rows from runs finishing at the same time.

Today write_final_products puts each product in place right after writing it. writeimage renames the finished image over the old one. The log is committed with messages.commit_log() and then copied by copy_file_whole from kLogName. The photometry table and the modified-pixel table are committed one after the other. Each step sits inside failures.attempt, so a failure is reported and the run carries on. That keeps every single file whole, but not the set: if the modified-pixel table fails after the images were renamed, the new images sit next to the old tables. The summary row is appended through an AppendFile that start-up opened, whatever happened to the products.

I want two phases. In the first, every product is written in full under a temporary name, and its TemporaryFile is kept in a pending vector instead of being committed. This needs the image writer, the log and the text products to return their temporaries rather than commit them; I expect write_image_file, messages.finish_log() and TextProduct::finish() to do that, and I should check their signatures. copy_file_whole becomes a thin wrapper over a new copy_to_temporary. The log copy then has to read the log's temporary path, taken from pending.back(), because kLogName is not in place yet. That also keeps the rule that the copy comes from this run's complete log and never from an earlier run's file.

In the second phase I rename only if nothing failed in the first. I take a snapshot of failures.count() on entry, so failures from the star loop (a star's table or residual image) are still counted but do not hold back the run's own products. Before renaming I check each target with lstat. A directory in a product's place is the one obstacle a rename cannot get past, even though the temporary beside it was created fine. Finding that before any rename avoids leaving a partial set. If anything failed, I clear pending, which removes the temporaries, report that no product was put in place, flush, and return. Renames can still fail one by one after the check. Those failures are reported per file, but the check covers the cause I can foresee.

The summary row moves after the renames and is appended only if the count has not grown. It describes products that are actually in place. The append goes through append_to_shared_table with summary_table_header(), under the table's lock, so two runs ending together cannot interleave their rows. That is why start-up no longer holds an open AppendFile: AppendFile and open_summary_table go away, and start_run loses that parameter. Callers of start_run and the run driver need updating. The other products keep their order and their console lines.

There are edge cases to keep in mind. In a non-verbose run there is no log, copy, photometry table or summary row, and pending holds only the images and the modified-pixel table. If finish_log fails, the log copy is reported as not written and pending.back() is never read. If the uncertainty image is absent, that product is simply not part of the set.

Tests should cover several cases. Put a directory where the modified-pixel table goes and check that the earlier run's images and tables are byte-for-byte unchanged, that no temporary files are left, that no summary row is added, and that the exit status is nonzero. Make the uncertainty image write fail and check that the repaired image is not replaced. Check that a clean verbose run replaces every product, adds exactly one summary row, and produces a log copy identical to the log.